Initial values that are not numbers (NaN or infinities) don't survive being saved and read back. Their written texts, such as "1.#QNAN" or "-1.#INF", come back as 1 or -1. A NaN should read back as NaN, and an infinity should keep its sign.

Today `Reel` hands the text straight to `strtod` and keeps whatever leading decimal it finds. The number formatting writes a NaN as "1.#QNAN" and an infinity as "1.#INF" or "-1.#INF". `strtod` stops at the '#', so these texts read back as plain ±1. Changing how values are written would not fix the texts that already exist, so I recognise the marker when reading.

I look for ".#" at position 2 or earlier, so the leading "1.#" or "-1.#" form matches and ordinary numbers go to `strtod` as before. A leading '-' makes it negative. If "INF" follows the marker I return a signed infinity. Anything else, such as QNAN or IND, gives a quiet NaN, which needs `<limits>`. The round-trip test should write a NaN and -HUGE_VAL as initial values, including a term with a -1 sign, and check that NaN, -HUGE_VAL and HUGE_VAL come back.